The app can list probable duplicates, but it cannot confirm that the copies really match by content, and it cannot act on confirmed ones. We need a background verification the page can start, stop and watch, including progress, skipped files, group count and wasted space. The page should then get the verified groups and be able to move extra copies to the trash while one copy of each group is kept.

The records header holds plain structs that the command layer returns and the JSON layer serialises, and explore already has this pattern: ExploreStatus for the job plus listing records. Verified duplicates need the same split. One status struct mirrors the job: a state string (idle, running, done, stopped or failed), root, min_size, file and byte counters for hashing, current_file, skipped, groups, wasted_space, elapsed_ms, complete and error. Then a listing of VerifiedFile values nested in VerifiedDuplicateGroup, wrapped in VerifiedDuplicates, which carries complete and skipped. I keep these as aggregates with defaulted integers, so tests can build them with brace lists the way explore records are built.

A group id has to stay stable while its result is kept, even after copies from other groups are trashed. Otherwise the page's selection drifts, so I state that in the comment. Other pieces follow from this: to_json overloads whose key order matches field order, ReportedItems::record so that listed copies become removable and revealable, and a second job on Jobs that pushes "duplicates" status events. Tests should pin the exact JSON key order, and check that every listed path becomes actionable while a path that is not valid UTF-8 is still refused.